The weapon data file tests cover two different subjects. Most of them check how records are read, the exact layout the writer produces and the binary file. A block at the end checks saves that fail: each failing step of each file, a full disk, and a directory where a file must go. Those failure tests belong with the save-safety tests in data_save_safety_test.cpp, which already deal with interrupted and concurrent saves. Each suite should cover one subject, and the small helpers the suites share should exist once instead of being copied from file to file.

Right now this file ends with a "saves that fail" section. It holds `WeaponSaveFailureTest`, which derives from `WeaponFileTest` and puts "old text" and "old binary" into weapons.ini and weapons.dat before each test. Its helper `SaveExpectingNothingChanged` saves two records while a fault is armed. It then checks that both old files are byte-for-byte intact, that the directory holds exactly those two names, and that one "ERROR!" message names the failing file on its first line and gives the system reason on the second. Three tests use that fixture (`EachFileThatFailsIsNamed`, `EveryFailingStepLeavesBothOldFiles`, `FullDisk`). A fourth test, `DirectoryWhereAFileMustGo`, runs directly on `WeaponFileTest`. All of them build records with `Make`, a free function local to this file that calls `CreateWeaponData` and copies in the type name.

None of this is about the text reader or the writer's layout. It is about whether a save leaves the pair of files whole, and the save-safety file already says that about interrupted saves, locking and symbolic links. Keeping the two halves apart means someone reading one suite misses the other. So I am moving the whole failure section into the save-safety file and widening that file's opening comment to cover failed saves. This file's header then points to it.

I could have kept the fixture deriving from `WeaponFileTest` and exposed that class to the other file. But nothing the failure tests use comes from it beyond the engine setup and `dir_`, so deriving from `EngineTest` directly is simpler and keeps the two suites independent. The record builder is a different case: both suites need it, so it moves into the shared `datatest` support instead of being copied. Here it comes in through a using-declaration next to the other `datatest` names. The save-safety file already has `using namespace datatest`, so it finds it there. That file also needs the `DocumentFileMessages` alias for captured messages and an include of document_save.h for `DocumentWriteErrorText`.

The move must leave the assertions exactly as they are, because they pin down a fragile order. The first open to fail is the save's lock beside the binary file, then the binary file, then the text file. The loop over fault kinds expects at least two failures per kind before the save gets through, and it asserts the save succeeds before the twentieth fault. The disk-full cases use 0, 100, 1000 and 1600 bytes and expect "No space left on device". The directory test expects "Is a directory" and a directory listing of exactly two entries. Every one of these relies on the lock and any journal being cleared after a failed save. The new fixture base has to set up `dir_` in the same way, or the listing checks will report a difference that has nothing to do with the save.

The same cleanup is happening across the other tests. The INI parser tests move from their own `WriteAll` to the shared `WriteBytes`. The batch end-to-end tests drop their private `ReadBytes`/`WriteBytes` and their hand-made `mkdtemp` directory with its `TearDown`, and use the shared file-bytes helpers and a temporary-directory object instead. I still need to check that no other test file defines a local `Make` or `WriteBytes` that would now clash with the shared ones.

For verification, no test should be added or lost. The same four failure tests should run under the save-safety suite and pass unchanged, and this file should still compile and cover reading, writing and the binary file using only the shared record builder.